Report and path helpers in the native extension resolve Python modules such as os.path and the report modules through the full import machinery on every call. This costs more than the work those calls serve. Module lookups there should be as cheap as in the rest of the extension.

Today os_path_join calls nb::module_::import_("os.path") each time it runs, and report_function does the same for whatever module name it is given. Each call goes through the whole import path even though the module is almost always already in sys.modules. Elsewhere in the package there is a loaded_module helper. It checks sys.modules first through PyImport_GetModule on an interned name and only falls back to import_ when that lookup finds nothing. The helper currently lives inline in one header under vkb::py, next to utils_module.

I want to use that same helper here instead of writing a second sys.modules lookup. So it moves into a shared common/py_modules.hpp, which the old header now includes. This file and the summary formatter, which imports vorn_kest_backtest.constant for OrderCond.CASH, both switch to it. Whether this file and the new header agree on namespace still needs a look. The behaviour I need to keep is the fallback: a module not yet loaded must still import, and a lookup error must still raise python_error.

A test should call report_function and os_path_join both before and after the target modules are imported, and the results should be identical.